With -overwrite, the eml writer decides whether a message's file name is already taken by comparing path strings it has written this run. On a drive that ignores letter case, "hello.eml" and "Hello.eml" are the same file, so a later message can silently overwrite one written earlier in the same run. Files written this run must never be lost. Callers also need a way to convert a mailbox into a directory they have chosen and created themselves.

Today EmlWriter keeps an unordered_set of path strings in writtenPaths_, and with overwrite claim() treats a path as taken only when that exact string is in the set. A differently cased spelling that names the same file on a case-insensitive drive passes that check, so the second message replaces the first. The fix is to remember the files themselves and not their spellings. After writing, and only with -overwrite, I ask the file system for the entry at the chosen path and store its FileIdentity in an ordered set, writtenFiles_. In claim() I look up the entry at the candidate path and keep it in the Choice as existing. The name counts as taken only if that identity has been written this run. Normalising case myself is the obvious alternative, but I can't know the drive's folding rules, so identity is the reliable test. Without overwrite I drop probeExisting and try openInput instead: a file that opens for reading is taken, and a failure to open counts as free, as before.

I also split out convertMailboxInto, which takes a directory that already exists, so convertMailbox only creates the directory and delegates. The mbox writer gets the same identity-based treatment alongside this. Tests should pin down that on a case-insensitive file system two messages whose names differ only in case get distinct files under -overwrite, and that a file left from an earlier run is still replaced.